Error codes for the DDE socket directory are plain integers from a local enum in the dde header (kMissing, kInsecure, kCannotCreate). Callers and tests compare them by casting to int, and they can collide with the integer kinds other modules use. The dde code should report typed, project-wide error codes and sit inside the goldmine namespace, so that mixing codes from different modules can be caught.

Today socketDirectory returns Result<QString> whose Error carries an int code taken from the DirectoryError enum declared in this header. DdeLink::DDEInitiate compares that code with dde::kMissing to tell NotRunning from Failed. The tests cast to int(dde::kMissing) and int(dde::kInsecure). The excel reader has its own ints in detail::Kind, starting at 0, so a code on its own says nothing about which module produced it. I'm switching this header to include goldmine/Errors.h instead of util/Result.h, which probably brings in Result, Error and an ErrorCode enum. I'm also dropping the local enum. The comment will name ErrorCode::DirectoryInsecure and ErrorCode::DirectoryMissing, and the namespace becomes goldmine::dde. I prefer this to keeping the old enum beside the new one, because a single typed enum lets the compiler reject mixed codes.

In the implementation file, checkPrivate and socketDirectory return the Directory* codes. When lstat fails with an errno other than ENOENT, it stays reported as insecure. DdeLink itself moves into namespace goldmine, and the tests add using namespace goldmine. The tests should pin down that a missing directory without create gives DirectoryMissing, and that a refused directory gives DirectoryInsecure for both values of create.